There are two routines that lowercase ASCII text. Archive building, the resource catalog, material loading, the search path, the materials dialog and the registry emulation all use the `LowerAscii` helper from the resources utility header. The general text-parsing code has its own `ToLowerAscii`. Because of this, code outside the resources layer includes a resources header just to fold case. Two copies of one rule can also drift apart. I want a single case-folding routine in the base text utilities, used everywhere. Archive, catalog and lookup behaviour must stay exactly the same.

In this file, every case-insensitive decision goes through `LowerAscii`:
- `ArchiveItemNameFor` folds the file name before the bitmap check and before building the item name.
- `PrepareArchiveFile` folds the name to decide whether to decode a BMP.
- `CollectFolderTree` folds the leaf for the bitmap test and uses the folded item name as the key in `taken` to catch collisions.
- `AddEntriesToArchive` builds both the `existing` map and the `added` lookup from folded names.

The fold is only a key, so what matters is that both sides of each comparison use the same fold. The text-parsing `ToLowerAscii` maps only 'A'..'Z' and leaves every other byte untouched. Before swapping, I still need to confirm that `LowerAscii` in resources/util.h does the same thing. If it does, every key computed here stays identical.

I am keeping the `ToLowerAscii` name and moving it down into a base-level text header, rather than keeping `LowerAscii`. The resources module is the wrong home for a general string routine. The registry code and the Qt materials dialog have no reason to depend on resources just to lowercase a string. The text-parsing code already has the routine, so the change is a relocation plus a rename at each call site.

Its definition leaves the parsing source and goes into the shared base text module, declared in base/text.h. Every file that used `LowerAscii` switches its include from resources/util.h to base/text.h and calls the new name. That covers the catalog builder, the material reader, the materials dialog, the search-path/index code and the registry emulation. The registry file also has a local `EqualNoCase` built on `LowerAscii`. I will drop it and probably offer the equivalent from the shared header, so its remaining callers keep compiling. I also need to check whether anything else still uses `LowerAscii`. If nothing does, it can leave resources/util.h entirely.

Edge cases follow from the fold. Non-ASCII bytes pass through unchanged, so names differing only in accented letters remain distinct. `MapGamePath` takes the first byte of a folded one-character substring, so the drive letter still comes out lowercase.

Tests should pin down the archive behaviours:
- Two source files whose item names differ only in letter case are still rejected as the same item name.
- An entry added under a differently cased name still matches and replaces the existing record.
- A file ending in ".BMP" is still treated as a bitmap and renamed to ".mat".
- A direct check that the routine folds only 'A'..'Z' and leaves other bytes as they are.